Every popInt, popChar and popString call on the Machine goes through the general popArgument path. That path checks and converts the argument even when the top of the stack already holds the wanted type. Built-ins pop arguments constantly, so this overhead is wanted gone for the common case. Behaviour for mismatched or missing arguments must stay as it is.

Right now popInt, popChar and popString each declare a temporary Value and call popArgument with the wanted Tag. They then read the result out, or return 0 or an empty string on failure. popArgument does the checks and the conversion. In the usual case the top value already has the wanted tag, so that work buys nothing. I want a short inline test first: if m_stackTop differs from m_stackBase and m_stackTop[-1] has the wanted tag, decrement the top and return the value directly. For a string, that means building the OwnedString from m_valuePool and the popped text, as the slow path does.

Anything else falls through to popArgument unchanged. That covers an empty stack, a char where an int is wanted, and any other mismatch. Error reporting and conversions stay in one place. I mark the fast branch [[likely]]. popFloat is left as it is.

Tests should check an exact-type pop, a converting pop, and an empty-stack pop, and confirm they all behave as before.